Today the program's configuration pages cannot open their editing dialogs. These are the equation editor, the pickers for digital inputs, analog inputs and commands, and the LED mode, warning, message, record and measurement dialogs. Nothing creates them or makes them reachable, so the signalling, supervision and events pages cannot edit equations or their related settings. These dialogs need to exist once per program window and be reachable from those pages, like the other dialogs already are.

ProgramDialogs is the struct that holds every dialog a program window owns: resources, options, the serial link and its settings, communication, the records viewer and the report. The editing dialogs for equations and their pickers are not in it, so pages have no shared place to find them. I am adding forward declarations and nullptr-initialized pointers for each one, so the header stays light. ProgramWindows will construct them with the workspace, services and the owner widget. The equation editor comes first because the LED-mode, warning, message and record dialogs take it by reference. The record dialog also takes the command picker, and the measurement dialog takes the analog-input picker. Constructing them all in one place keeps that order explicit.

There is a name clash. The existing records viewer pointer is called registros, and TFormRegistros is the natural owner of that name. So I am renaming the viewer's field to viewRegistros and moving every use to it: the action connection in TMainForm, the screenshot code and the records viewer tests. Pages get a PageEditing built from dialogs_ before attachDialogs runs, so they must only read the pointers when the user edits. That needs checking on each page. The screenshot code opens the editor and the record dialog. The viewer tests pin down the rename.